`vekpack x` and `vekpack t` do not decide whether to go ahead with an archive the way the extraction module does. They only look for the archive signature themselves and print "unknown format" with a warning code when it is missing. The module's own checks before extraction never run, so these commands can accept a file the module would refuse, or refuse it with a different message or code. When those checks find a problem but extraction still proceeds, that finding is lost from the exit code. `x`, `t` and `l` should all check an archive exactly as the module does and keep what those checks report in their exit codes.

Today runExtract and runTest each start with mayHoldArchive. It opens the file with an ifstream and reads a head of lastSignatureOffset plus archiveSignatureSize bytes. It accepts the file if matchesSignature succeeds at offset zero or at any offset from archiveSignatureSize onward within what was read. A file that cannot be opened counts as a possible archive, so the engine reports the failure later. When no signature turns up, the commands print the archive name with msgUnknownFormat and return codeWarning. That is a rough copy of one of the engine's checks, not the module's behaviour. Everything else the module verifies before it extracts, and every message and code it would give, is skipped. The file comment claims that x does whatever the module would do, and this first step breaks that claim.

A second problem shows once the real checks run: the module forgets their result when extraction starts. Even a faithful check would leave x's exit code lower than what was found. So the command has to hold on to the check's result and fold it back in after extractArchive returns. This is also where x's exit code stops matching the module's exactly, and the header comment needs to say so.

I could extend mayHoldArchive until it imitates more of the module, but that means a second copy of engine logic that drifts again. The listing has its own version too: it calls checkArchive and prints msgUnknownFormat itself. So I'll put one check in a shared header, module_checks.h, used by x, t and l. It runs the module's own checks and returns a ModuleCheck telling whether the archive is readable and what code applies. If it isn't readable, the command returns that code at once, since the check has already reported why. Otherwise the command goes on, and after the run addCheckCode(check) puts the finding back before finalCode or storedErrorCode reads the result. With mayHoldArchive gone, the fstream and vector includes go too.

Order matters here. presetRunPassword has to run before the check, because the check probably needs the password for archives with encrypted headers. In runExtract that call moves up from just before extractArchive. The check also runs before the destination folder is created, so a refused archive no longer leaves an empty folder behind.

In the listing, resetErrorState moves after the check so the check's own result isn't wiped before the listing starts, and the crc32BuildTable call there goes away. The listing should keep going past a main block with a bad CRC, as the driver does. Its separate unknown-format message is dropped because the check has already said what is wrong. Any failure of checkArchive or isOpen then sets codeWarning and adds the check code. Whether the shared check builds the CRC table itself still needs a look.

Tests should cover several cases. A file with no signature should give the same message and code from x, t and l as the module gives. A readable archive whose checks raise a warning should end x and t with at least that warning even when every file extracts cleanly. A refused archive must not create the destination folder. A run that needs a password on the command line should still pass the check.